Each question-set file watch builds its own system file watcher and throws it away when the watch ends, and watches come and go often. I want an ending watch to leave its watcher for the next one to reuse. The next watch must then report changes to its own file only, never to the file or folder the old watch covered.

Today FileWatch holds its QFileSystemWatcher by value, so every watch builds a new one and destroys it at the end. That probably costs a fresh OS watch handle each time, which can run short when many sets are opened one after another. I will make m_watcher a pointer and add a destructor that hands it on to the next watch. Before handing it on, the destructor has to empty it: remove m_path and m_folder and cut every connection to this object. The new owner's constructor then adds only its own file and folder and connects its own slots. If any of that is missed, a leftover path or connection reaches the next watch as a false change, or as a call into a dead object. Thread affinity and the parent of the handed-on watcher probably need a look too.

The test must pin both sides. The two files sit in different folders, so the folder watches cannot overlap. Removing the old file must give the new watch no signal, even after waiting well past the settle time. Appending bytes to the new file must still give exactly one changed().